Every string a buffer holds costs its own heap allocation and free, even an empty one or a two-letter name. Most of a script's strings and names are that short, so this overhead adds up. Short texts should live without any allocation of their own, while longer ones keep working as today. Nothing else may shift. The per-thread memory budget must charge a text the same whether it is short or long, so a script hits its memory limit at the same point. Moving, copying, assigning, resizing and self-appending must carry the text intact between short and long forms.

Today every path that gives a buffer text goes through NewText, which charges n + 1 bytes to the current MemoryBudget and returns a zero-filled unique_ptr<char[]>. Adopt then frees the old array and installs the new one in storage, with text pointing into it. The header uses storage as the test for "owns something" in the move operations, the destructor, Clear and Overwrite. Every text, even "", is therefore a separate heap array. The only thing that saves allocations is Overwrite's reuse path when the new length fits in allocated.

I want texts of up to eight bytes, the NUL included, stored inside the buffer. allocated already fills the padding after length, and a pointer-sized area next to it can hold those bytes. That means the heap pointer and the inline bytes share space, so storage cannot stay a unique_ptr. I'll hold a raw heapBytes in a union with inlineBytes and decide which member is live by whether text points at inlineBytes. Free releases the budget charge for allocated, deletes heapBytes only when text is not inline, and nulls text. Since Free now nulls text, Clear no longer has to. Every "do I own something" test in the header becomes text != nullptr.

NewText and Adopt collapse into one Replace(n, source, kept). It charges n + 1 bytes first, so an over-limit string is still refused before anything is allocated, and the charge is the same for both kinds of room. The tricky case is that source can be this buffer's own inline text: Resize passes text, and Append can feed a buffer from itself. For the inline case I build the new bytes in a local zeroed array of kInlineBytes and copy them into inlineBytes only after Free. For the heap case I fill a fresh array before freeing the old one. Either way the new room is zero-filled past the kept bytes, as before. Assign, CopyText, FormatV, Allocate, Reserve and OverwriteGrowing all become single calls to Replace. Callers that copy the terminator pass length + 1 as kept, which never exceeds n + 1.

Moves are where the inline form breaks a plain pointer exchange. A moved inline text would still point into the source object, which may be destroyed or reused. So both move operations need a helper, TakeOver, that copies the inline bytes and re-points text at its own inlineBytes, or takes the heap pointer when the text is not inline, and leaves the source empty. The move assignment frees its own room first only when text is non-null. Capacity keeps meaning "bytes of room as charged", now inline or not.

I'm choosing eight bytes because that is what fits without growing the object, not to tune for some measured distribution. Lengths 7 and 8 sit on the boundary: "abcdefg" is inline and "abcdefgh" needs nine bytes, so it goes to the heap.

Tests should pin two things. First, the budget: for "", six, seven, eight and sixteen characters, construct, move, copy and assign from a temporary, and check that Used() equals the sum of length + 1 per live buffer and returns to zero afterwards. Second, every move, Assign and move-construction between inline and heap rooms. After each, the source is destroyed, overwritten or reassigned, which would expose a dangling pointer into it. Self-Append should double the text, and Resize down then up should keep the first bytes and zero the rest.